Call-site sampling reports new blocks and releases to a callback, but a realloc goes unreported. A sampled block that realloc frees or moves stays "held" in the sampling record, and the new block is never counted toward sampling. Resizes need to report correctly, the failure case included.

Today TryReallocate checks the budget, calls std::realloc, and on success accounts the difference between UsableSizeOfNewBlock(result) and the old size. On failure it reports the system allocation failure and returns null. Sampling never hears about any of this. The risk goes beyond bookkeeping. Once realloc frees the old block, its address can come back as another block and be sampled while the old sample is still live, which shows up as "told twice". So I take a hold on the sampled block before realloc with HoldSampledBlock. After realloc I settle with SettleSampledResize: the old block is told as released at its old size, and the new one is counted down at its usable size.

The failure path needs care too. realloc leaves the old block in place, so the settle there passes a null result and zero sizes, and the hold is simply undone. I compute the usable size once and use it for both the accounting and the settle, so the two agree. I also remember the old block's address from before realloc, because the pointer may be dangling afterwards. Tests should run a log replay across resizes that grow, shrink and move blocks. Every sampled block must be released with its original size and weight, no address may be told twice, and nothing may be told while sampling is off.